Adding a large batch of entries to an EntryList takes longer than it should. Most entries in a batch already differ by their precomputed start, yet the batch is still passed through a full stable merge sort. Entries whose starts tie are also ordered by their raw bytes even when the start already says everything about them. I want batch adds to be noticeably cheaper on large inputs. The result must not change: the batch has to come out exactly as adding its entries one by one would leave it, with equal entries kept in arrival order.

Today `Add` fills `order` with one `SortRecord` per new entry, holding its start and its index in the batch. It then sorts `order` twice, each time over the whole batch. The first pass is a `std::sort` by start, breaking ties on the entries' bytes. The second is a `std::stable_sort` by start, breaking ties with `compare()` and then the index. The byte pass is there to group entries that begin alike, so the merge sort mostly compares neighbours. But both passes cover every record, and the stable sort does its merges and buffering across the whole batch even though starts alone settle nearly every pair.

The fix is to sort only where the start leaves a question open. I sort by start with the index as the tie-break. That gives a total order, so a plain `std::sort` is enough and equal starts come out in arrival order. Then I walk the sorted records in runs of equal start, and only runs longer than one get the byte sort plus stable sort. Within such a run the start comparison would always tie, so the ordering there reduces to bytes, then `compare()`, then index.

I also skip a run entirely when every entry in it is `whole`. My understanding is that a whole entry's start captures the entire entry, so tied whole entries are probably equal under `compare()`. Arrival order is then already right, and the byte and entry comparisons are wasted work. I should confirm this against how `makeEntry` sets `whole`. If a run mixes whole and non-whole entries, the check fails and the run is fully sorted, which is correct in any case.

I'll put the per-run work in a member function rather than inline in `Add`, because it needs `compare()`, which is a member. Its parameter types need `SortRecord`, so that struct moves from the anonymous namespace in this file into the class's private section in the header, with a declaration beside `compare`. For the run walk: `run` starts at 0 and `end` at 1, each step advances `end` while starts match, and a run of one is left alone. The `run < count` bound makes an empty batch a no-op. The later placement step, which puts each entry after the list's equal entries, reads `order` as before and needs no change.

Tests should pin down that a batch produces the same list as adding its entries one at a time. That covers batches with all-distinct starts, runs of tied starts whose entries differ past the start, duplicate entries that must keep arrival order, runs made only of whole entries, and runs mixing whole and non-whole entries. Edge cases to include are an empty batch, a single entry, and a tied run at the very end of the batch.